The interpolation editor's light page and cube-map pages can't read or write a light's position, its target, a spotlight's up vector, a cube-map placer's position, or the free camera's position through the editor calculations. Pages must reach into engine objects on their own. When a light or placer moves along a rail, the page should show where it is at the current production time. The rail is read relative to its own start time, not at the raw production time. A static-target light should ignore its target rail. Null objects should leave the outputs untouched.

The editor calculations class already has camera and curve accessors. They hand positions back as three floats and, when given a null camera or curve, leave the outputs alone. There is nothing like this for lights, spotlights, cube-map placers or the scene manager's controller camera. I want matching static accessors so the light page can read a position and target at a production time through one place. The other pages can do the same. Each new accessor is a thin null-checked forwarder to the object's own method: GetLightPosition(fTime), GetLightTarget(fTime) and the placer's GetPosition(fTime). The rail logic stays in the engine objects rather than being duplicated in the editor. That logic subtracts the rail's start, and for the target it respects the static-target flag.

There are some w-component details. Vectors go to the engine with w = 0, so the spotlight up vector is written as an XMFLOAT4 with w 0. The placer takes an XMVECTOR, and I give it w = 1 because that is what a file gives for a position. The header comment needs to say this. The light setters take XMFLOAT3, so w doesn't arise there. GetControllerCameraPos is different: it walks the application manager, then the scene manager, then the controller camera. If any link is missing it writes zero instead of leaving the outputs alone, and the comment must say so. While I'm in this code, UpdateInterpolationVertex should also mark the curve changed after setting the vertex so that dependents rebuild. The header gains forward declarations for the new types, and the source gains the includes.

Tests should use a rail from time 2 to 6 with keys (0,0,0) at 0 and (4,8,12) at 4. At production time 3 that rail should give (1,2,3), not (3,6,9). Without a rail, the getters should return the stored values. Setting the static-target flag should bring back the stored target. A null light should leave sentinel outputs unchanged. The placer's stored w should be 1, and the up vector should round-trip.